When an older report template's root binary property stream is cut off partway, the dataset list it had already fully read is lost. The loader should keep every dataset it read completely, report the damage once, and go on loading the template.

Today `decodeRootPropData` reads the Delphi binary stream inline. Its `need` helper sets a `broken` flag as soon as a read would run past the end of the bytes. I still need to check what happens after that flag is set. The test case suggests the decoded lists are probably dropped as a whole, so one bad trailing entry costs the user a dataset list that was already complete. `decodePicture` has its own copy of the same short-string and length reading. Rather than fix the root case in place, I'll move both readers into one shared binary-reading unit. Each reader there reports a problem text instead of logging. The loader then adds the template and object names and logs once. The stream reader must keep what it has already decoded when a later read fails. A partial name must never become an entry.

The test needs a root `PropData` whose dataset list is whole and whose stream breaks inside the name of the next entry. It should check that exactly one dataset, "A", survives. It should also check that one log message containing "damaged" is emitted. The existing binary dataset test and the picture decoding test should keep passing. That shows the picture messages still read as "the picture of X …, left empty".